P-y curves can only be produced at the depths of the profile's own curve points, so a strong-rock layer cannot give a curve at an arbitrary station depth, as the other soil models are now starting to do. The strong-rock model should build its curve and points for any depth inside the layer. When no printed report is requested, it should also stop formatting report text, because that work is wasted on runs that only want the curves.

Right now StrongRockValues takes a curve index k and looks up the depth with g.profile.xc(k), and StrongRockSide passes the same k on to WriteTransformedPoints. That ties the model to the profile's curve table. The other models are moving to a signature that takes the depth x directly, and the curve header writer now records depth as H + x, so strong rock has to follow: take x, set v.x = x, and hand x to the point writer, which probably has to accept a depth as well. StrongRockSide always returns an empty SideResistance, so I make it return void rather than keep a dead value. Every call site that still passes k needs a look.

Other models get a denser table of points at a station. I don't do that here. The strong-rock curve is straight between its 17 points except for the drop past yu, and more points there would only make that drop steeper. So the 17 points are kept, and the header comment should say why. The cohesion lookup and the rule that zero strength means no curve stay as they are. The second fix is small: WriteValueBlock returns early when g.report->wanted() is false, the same check WriteSideTitle gets. A test should check that at x = xc(k) the points match the old output exactly. It should also check that with the report off the points are still produced and no report text is written.